When a database is refused because the crash journal beside it is cut short, the message tells the user to restore from backup and move the journal away. If the journal has already been moved, that message is stale and confusing. In that case the user should see only the plain damaged-database message asking for a restore.

Today textNeuplnehoDeniku always builds the same text. It names the database and the journal path, which it gets from kdb::denik::cestaDeniku(kdb::hlidac::cestaEnginu(cesta)), and it tells the user both to restore and to move the journal away. Once the user has moved the journal, repeating that step points at a file that no longer exists. What is left to ask for is only the restore, and textPoskozeneDatabaze already says that. So I compute the journal path once. If QFileInfo::exists says it is absent, I fall back to textPoskozeneDatabaze(cesta). Otherwise I use the existing text with the computed path. This needs the QFileInfo include. The header comment should say that the restore alone is asked for once the journal is gone.

One edge case is that the check happens when the message is built, not when the refusal was detected. That is probably what I want, because the user sees the current state. Callers such as textOdmitnuteDatabaze with neuplnyDenik still need a look to confirm they go through this function. A test should create a database with a truncated journal and check that the message names the journal. It should then delete the journal and check that the message equals textPoskozeneDatabaze for the same path. Making pripojHole in the test helpers visible outside the anonymous namespace probably serves that test.